The benchmarks still reach into the controller link's internals: they reset its receive state by hand, append lines straight into its store, call the save routine on the window and open the log viewer through a test-only helper. The link is meant to hide that state behind the same interface the window uses. Once it does, these benchmarks either stop building or time paths no operator can take. The benchmarks should drive the link and the window only the way the program does, and should still report the same figures, so the numbers stay comparable.

Today `benchDispatcher` readies the link for each round by calling `state.dropLines()`, clearing `state.RxBuffer` and setting `state.replyOver` to false. It then feeds 4095-byte slices through the free function `receiveReply(link, ...)` from ReceiveDispatcher.h. The window benchmarks read `link().display` as a public member and `link().state.LineCount()`. `benchMillion` frees the store with `state.dropLines()`. `benchSaveMillion` and `fillStore` push `SimReply::downloadLines` straight into `state.LogLines`. The viewer benchmarks get an owned viewer from `openLogViewer(window, w.op)` out of WindowAccess.h. All of this depends on the link exposing its state, and the MainForm side no longer wires the link up that way: `addWindowAccess` takes only the window, and `display()` is an accessor.

I want each step to use the link's own entry points. The per-round reset becomes `link.awaitReply(0)`, the same "no command sent" start the window's `Form_Load` describes. Feeding becomes the member `link.receiveReply(...)`. The display is reached through `display()` and the count through `LineCount()`. For the store I use `lines()`, and for the byte total I use `byteCount()`. The old code built a list of every line just to take its size, which is wasteful next to a million lines. Clearing goes through `PromptSaveLogs()`. The quiet operator answers no there, so the lines are given up the way an operator would give them up, not through a private drop. Saving goes through `link().keep().SaveLogs()`, not the window.

`fillStore` now feeds `download(records)` through `awaitReply(0)` and `receiveReply`, so the store fills as if the controller had sent it. That is a better basis for the save and viewer benchmarks than raw appends. I need to confirm that the dispatcher stores download lines when the command mode is 0. If it only stores under the download mode, the store ends up empty and the million-line figures mean nothing. I also need to check that `download(records)` yields the same number of lines as the old `downloadLines(records)`, header and end included, because `kMillionLines - kHeaderAndEndLines` assumes that sum. `benchSaveMillion` now calls `fillStore`, so the function has to move above it in the file.

The viewer no longer comes back as a `unique_ptr`. It is opened with `LogViewerMenu_Click()` and reached with `logViewer()`, so the window owns it and it lives until the window is destroyed. For `benchViewerOpen` the "added" memory is read right after opening, so keeping it alive longer changes nothing. In `benchViewerStream` the chart tab is selected through `logViewer()`. I considered keeping a helper that hands out the viewer, but the menu action is what an operator triggers, and timing that is the point.

With these changes the includes of ReceiveDispatcher.h and WindowAccess.h are no longer needed here. The `downloadThroughWindow` listener keeps the same logic and only switches to `display()`, so its start and done detection should not move.

To check the change, I confirm that each benchmark still reports the same keys. I also check that "lines" after a window download matches the lines fed. In `benchMillion`, the "cleared" figures should drop back toward the baseline after `PromptSaveLogs`, which shows the quiet operator really declined and the store was released. The save benchmark should also write a file of the expected size. That shows `fillStore` stored the whole download under command mode 0.